When a conversation's connection has gone or was just dropped for not reading what it was sent, text the user types is treated as sent and is silently lost. Callers of the socket's send need to learn whether the bytes actually went out, so unsent text can be held instead.

Right now TClientSocket::SendText returns nothing. It quietly drops bytes when the socket is not in ConnectedState. If the unsent output plus the new bytes would pass m_maxPendingOutput, it aborts the socket and enqueues a Disconnect, and again the caller hears nothing. Otherwise it ignores what m_socket.write returns. So the switchboard session reports Submitted::Sent even when nothing was queued. I'll have SendText return a bool that is true only when the bytes were queued. It returns false when unconnected or over the cap, and for a write it compares the returned count with the size.

An empty input is a separate case. It should still be a no-op, but it counts as success, which is why I check it after the connection test. That way a long text split into several MSG commands doesn't fail on an empty part. The header comment has to say what true means. SendCommand and sendRaw in the session pass the result along, so a failed part can hold the text as pending. Tests should check that SendText returns false when unconnected, true within the cap, and false on the send that trips the cap. They should also check that nothing more is reported after that.